The show-file tests have become cluttered: single tests check several unrelated things, and some expected values are built in a roundabout way. Each test should pin down just the behaviour its name and comment describe, so that a failure points at one cause and the suite is easier to read and maintain. Behaviour must not change. Only the tests get tighter and clearer, and any check that is dropped should still be covered by some other test.

In `lineEnds`, the first case mixes CR, LF and CRLF separators with blank lines and expects that empty lines add no row. That is a separate claim from the other cases, which are about fields past the 13th being ignored and short lines keeping only the sub-items they name. Its comment also promises something about the start condition that the remaining comment will not repeat. I'll drop the blank-line case and cut the comment down to the field rules. Before I do, I need to confirm that blank-line and mixed line-ending handling is checked somewhere else. The "Execute" case stays as it is.

`everyTextReadsBackAsWritten` builds `all` by decoding one byte at a time with `FromWindows1252` and appending. For a single-byte code page, decoding the whole 0–255 byte string at once should give the same text. So I'll build `all` once from `bytes` after the loop, which also makes it plain that `all` and `bytes` are the same text in two forms. I want to check that `FromWindows1252` keeps no state between bytes and treats the NUL and any unmapped bytes the same way whether they come alone or in a run. Otherwise the whole-string comparison and the `ToWindows1252` round trip could silently change what they test. The last check, that U+96F7 fails to encode, is about rejecting text, not reading it back, so it doesn't belong under this test's name. I'll remove it here and confirm that the refusal is still pinned by a test of its own.